When a motion detector is moved to another partition, the program asks whether to take a delay for energy saving. That question waits in its own loop. If the session ends while it is open (link lost, or a new login reads the devices again), the program still acts on the old answer: it turns energy saving off and moves the device. It also touches a controller that may no longer exist. Separately, when the device refuses a valve or counter command, the refusal is not tied to that device, and the view and buttons keep waiting for a state that never comes. A session that ends should apply nothing. A refused command should bring the device's real state back.

Today `Sensor::setPartition` packs the energy-saving check into one condition. If saving is on, the program is not in viewing mode, no question is open, and `confirmEnergySaving()` returns false, it sets the `energy_saving` property to 0. Then it always calls `placeInPartition`. `confirmEnergySaving` marks the question open on the Overmind and shows `MessageBoxU::question`. It then calls `setEnergySaveQuestionOpen(false)` on the same pointer it held before the box opened. The box runs its own event loop, so the session can end underneath it. The pointer may then be stale, and the answer belongs to a session that no longer exists. The function only returns a bool, so "No" and "the session went away" look the same to the caller. In both cases the caller turns saving off and moves the device.

I plan to ask through the session-aware question the other setters now use. `confirmLitresPerImpulse` already does this. I will give `confirmEnergySaving` an optional out-parameter that reports whether the session ended. When it did, `setPartition` returns before touching the property or calling `placeInPartition`. Splitting the condition into a block keeps the old behaviour for the ordinary "No". I considered only guarding with a `QPointer` on the sensor, as the litres path does. That does not help here, because the controller itself can go, so I fetch `Overmind::instance()` again after the loop. The open flag is cleared only if the controller is still there. A missing controller counts as not confirmed. I also pass `QMessageBox::Yes` as the default button explicitly.

Refused commands are the second part. The valve command in `sendValveCommand` goes out with no sender scope. I wrap the send in `refusalsComeHere()` so a refusal reaches this `Sensor`, as the counter and command sends elsewhere now do. In `onWriteRefused`, a refusal of `_MenuDataSensorCommand16A`, `16B` or `8` means the device changed nothing, so I ask the link for `readSensorStatus(m_id)` and return. This refreshes the view and releases the waiting buttons. A refusal that `Protocol::isKeptBack` reports is probably not a final no. It still goes through `Storable::onWriteRefused`, like every other operation. The clearing of `m_valveCounts` for `_MenuConfigWriteSensor` stays ahead of this, as before.

Other pieces have to line up with this. `PendingWrites::isRefusable` must accept these command operations and give them descriptions. The other send sites for 16A, 16B and 8 need the same scope. The test harness needs roads for the energy-saving question and the valve command.

Tests should cover these cases. A refused command 8 triggers one status read for that id and does not take the generic refusal path. A kept-back refusal still takes the generic path. A session that ends while the energy-saving question is open leaves both the partition and `energy_saving` unchanged. An ordinary "No" still turns saving off and moves the device.